The segment-bits tests can miss a read past the end of a row's text. The text they pass usually has spare bytes after it, so the address sanitizer does not report such a read. The tests should catch any read beyond the text's last byte, especially in the row's last partial chunk.

Right now SegmentsOf hands its string_view straight to FindSegmentBits. That view usually points into a literal or a std::string, which has a terminator or spare capacity after it. So if FindSegmentBits reads a full 64-byte chunk or a 16-byte piece past the end, the extra bytes are still inside a valid allocation. The address sanitizer sees nothing, and the segment results can still come out right if those stray bytes happen not to be '1'. Other code is being reworked so it reads only the text's own bytes, and that promise needs a test that can fail.

My fix is to copy the text into a heap block of exactly text.size() bytes with make_unique<char[]> and pass a view of that block. The sanitizer guards the edges of heap blocks, so even a one-byte over-read gets reported. I keep everything after the call as it is. That includes the word count of (size + 63) / 64 plus SegmentBitsPastText, and the decoding of starts and ends. An empty text still works: a zero-length block is allowed, and nothing is copied.

The tests should cover lengths that end inside a piece or a chunk: under 16 bytes, exactly 16 and 64, and values just above and below those. They should also include a '1' as the very last byte, so the sanitizer has to check reads at the text's edge.